G-code numbers no longer go through Qt's number formatting but through the project's own writer, and only a short table of hand-picked cases checks the result. Programs already produced, and the expectations people hold about them, came from Qt's formatting. Any difference in the text, whether a digit, a trailing zero or a sign, would silently change the output. We want strong evidence that the number formatter gives exactly the text Qt's formatting gave, for ordinary values and awkward ones. That includes values exactly halfway between two results, which Qt rounds away from zero.

The existing number tests give formatGCodeNumber a fixed list of inputs and expected strings, such as 99999.99999 giving "100000" and 2500.00004 giving "2500". That list was fine while formatting leaned on Qt. Now the move writer builds its text into a char buffer through its own number writer, and a few dozen cases cannot show it agrees with Qt everywhere. Halfway values are the risk. A shortest-digits or round-half-even approach can differ from Qt's 'f' formatting, which rounds halves away from zero, and such values are common for binary fractions.

Rather than growing the hand-written table, I will write a small reference in the test that reproduces the old text directly. It uses 4 decimals, or 5 − floor(log10|v|) when that is larger, for nonzero values. It calls QString::number(value, 'f', decimals), then strips trailing zeros and a dangling point. Then I will compare formatGCodeNumber against it for a large set of values. Using Qt itself as the oracle ties the test to exactly what programs used to contain, which an independent expectation could not do.

The inputs need both edge values and volume. Fixed ones cover exact halves like 0.03125, 0.5, 2.5, 12208.28125 and 999999.5, plus negative zero, 1e300, the most negative double, the smallest subnormal, the smallest normal, 1/3 and tiny values like 0.000095. After those come 200000 values from a seeded std::mt19937_64, so any failure can be reproduced. They are split into four families: binary fractions through ldexp, where halves abound; four-decimal values shifted around zero; uniform values in ±1e4; and magnitudes spread from 1e-15 to 1e14. I will use ASSERT_EQ so the loop stops at the first mismatch and prints the value at 17 significant digits. That needs <iomanip>, <random>, <vector> and <algorithm> for std::max.